Two things are wrong with how pages are read. Controls that stand outside any `<form>` (a search box wrapped in a label, a lone submit button, buttons, selects, textareas) are dropped entirely, so the page loses them. And a check box's `<label for=...>` that is separated from its box by other content is pulled next to the box, out of its place on the page.

Wanted: controls outside forms are drawn and usable like any others but never submitted. A check box's separated label stays where it stands and still names its box. The numbering of the page's real forms must not change because of stray controls.

Today the reader only acts on `label`, `input`, `button`, `select` and `textarea` while `form_index_ >= 0`. Outside a form each of these is silently skipped, so the control is simply missing. Inside a form, a `<label for=...>` is handled in one of two ways. If it comes after its control, `Label` copies the text into `named->label` when that is empty. If it comes before, it goes into `waiting_` with the block count at that moment, and `Input` later copies it onto the control with `label_first = true`. In both cases the text ends up drawn beside the box, wherever the label actually stood.

For stray controls I want them to belong to a form-like owner, so that every existing index and layout path (blocks carry `form` and `input`, layout looks up `page_->forms[block.form].inputs[block.input]`) keeps working. I'll give them one extra `Form` marked `detached`, created the first time something needs an owner. `OwnerIndex()` returns the open form's index, otherwise that lazily made one. `CurrentForm()` and `AddControl` then go through it. A sentinel "no form" value in `PageBlock` is the alternative, but every consumer would have to special-case it, so I prefer the extra form.

The catch is that the detached form is made at whatever point the first stray control appears, which would shift the indexes of later real forms. In `Finish` I'll rotate it to the end of `page_.forms` and remap the `form` of every `kControl` and `kLabel` block: the moved one becomes `last`, and those above it drop by one. Whatever submits forms still needs a look, to make sure it never sends a detached one.

For separated check box labels I need a new block kind, `kLabel`, which carries text plus the form and input it names. If the label comes after the box, I find the box's block with `BlockOf`. If that block is not the last one, something came between, so I push a `kLabel` block instead of setting `named->label`. If the label comes before the box, its waiting entry's `block` differs from the current block count whenever something was added since. Then I insert the `kLabel` at that recorded position, naming `OwnerIndex()` and `CurrentForm().inputs.size()`, which is where the box is about to go. That insertion shifts later positions, so any other waiting entry at a later block, or at the same block but later in the vector, must move up by one. Empty label text adds no block. Finding the box's form and input needs `FindControlPlace`, and `FindControl` can be rebuilt on top of it.

Labels now get read outside forms too, so a bare `<label>` with no `for` and no control must not become `pending_label_` there. It becomes a plain `kText` block. Inside a form, pending labels behave as before. Labels around a control outside a form, like `<label>Buscar <input name=q></label>`, still name that control through the open-label path, which now works without a form.

Beyond the HTML reader, `Form` gets `detached` and `PageBlock` gets `kLabel`. Layout must measure and place label blocks and route clicks on their text to the named control. The test should pin down several things. A page with a stray wrapped input before a form and a stray submit after it yields exactly two forms, the real one first and not detached. Separated labels before and after a box leave its `label` empty and appear as label blocks at their own positions. A label right before its box still becomes the box's own text. The full block order should be checked, including the detached controls referenced as form 1.